The comment above the ULVO_KIT_SCALARS X-macro table gets the naming wrong. It says the argument is written tag(x) and the result R<tag>. Readers who call or extend the kit need the comment to give the real argument-wrapper and result-tag names, with a concrete example.

ULVO_KIT_SCALARS lists each scalar on one line. Each line gives a tag such as Z or B, the C++ type, the JNI type, the jvalue member, the JNI call infix, and the conversion expressions for an argument x and a result r. The comment says the argument is tag(x) and the result R<tag>. The angle brackets read like a template parameter. The lowercase "tag" also hides that the wrapper is named after the tag itself. The result tag is probably made by pasting R onto the tag, as in R##Tag. I should check that against the code that expands the table before I rely on it.

The fix only touches the comment. It should say the wrapper is Tag(x) and the result tag is R##Tag, with I and RI as the example. The table entries and the conversions stay the same. Since nothing compiled changes, no test is needed. I should still check that the documented names match how the table is used elsewhere, so the comment stays true.